The univariate identification statistics routine (mean, sum of squares, variance, autocorrelations with standard errors, partial autocorrelations, autocovariances) currently lives in the report-printing code, next to PRTUSS. It should sit with the other sample-correlation routines it builds on and be declared in that header with a documented contract, so callers can use it without depending on the report code.

IDUS is a computation, not printing. It calls SUMSQ for the mean, the sum of squares and the variance. It then calls SSCCOR for the autocorrelations and their standard errors. Only when NPMOD + 1 < N does it also run SSPCOR for the partial autocorrelations and a second SSCCOR pass for the autocovariances of lags 0..NLAG. It reads only its arguments plus IER and NPMOD. I am moving the body unchanged into the correlations file, after SSPCOR. In its new home it needs the statistics header for SUMSQ and the model records for NPMOD. I will remove it from the printing file, which keeps PRTUSS. I am not rewriting it, so its behaviour stays exactly as it is.

The header needs a declaration and a precise comment. That comment should cover VAR = SS / (N − 1), the NPMOD + 1 < N condition (PACF and ACOV are left as they were otherwise), WORK holding 2 × NLAG values, and the early return on IER. For a series of fewer than two values, VAR stays 0 because SUMSQ leaves it alone without a divisor. The header's opening comment should change so it no longer claims every routine takes the mean and variance from its caller. I still need to confirm that the print file doesn't need those includes any more. A test should pin the N < 2 case, the NPMOD gate and the IER early return.